After a user clicks a tab in the tab strip, pressing Ctrl+Tab does not move on to the next tab from the one just clicked. Clicking a tab should leave the strip ready for keyboard switching, so that Ctrl+Tab continues from there and wraps around after the last tab.

Today TabStrip derives from QTabBar and sets its style, base drawing, expanding and scroll buttons in the constructor, but it never sets a focus policy. So a mouse click changes the current tab without giving the strip the keyboard focus. Ctrl+Tab then goes to whatever widget still has the focus, and the tab strip never sees it. Giving the strip Qt::StrongFocus makes a click take the focus. That should let QTabBar's own Ctrl+Tab handling move to the next tab, though I still need to confirm that the stock handling behaves that way here. Using the stock behaviour avoids adding a separate shortcut, which would fire no matter where the focus is.

In TestTabStrips::click, right after the click, the test should check tabs->hasFocus(). It should then send Ctrl+Tab to QApplication::focusWidget(), which exercises the real focus path, and expect the current index to be tab + 1. When the clicked tab is the last one, it should expect 0. The panels must follow via verifyPanels, with homeLeft kept as it is.